When a saved project is reopened and a slot in Sample mode cannot get its sample files back, that slot goes silent. A silent instrument hides the problem from the user. Until samples are provided again, such a slot should still make sound by playing its synth patch.

Right now Engine::triggerSlot reads the slot's mode once, as a const, and branches on it. The synth voice runs only for Synth or Hybrid. A Sample-mode slot whose bank failed to restore ends up with nothing to play. The Slot struct now carries an atomic flag, synthStandsIn, which the restore side sets when a Sample-mode slot is left without any bank. It is cleared once a bank is installed. The engine has to honour that flag at trigger time.

The simplest route is to make the local mode mutable and promote Sample to Synth when the flag is set. I will not touch the stored mode parameter, so that saving the project and reloading samples later brings back the real Sample mode. Hybrid is not promoted because it already plays the synth. The flag is read relaxed, like the other slot fields. A test should pin three cases: a Sample slot with the flag set triggers the synth voice, Sample without the flag stays sample-only, and Hybrid is unaffected.